Loading an HRIR set into the binaural engine is too expensive for the audio thread. When a user drops a SOFA file onto a playing session, the switch decodes the set through virtual loudspeakers and transforms up to a hundred partitions per ear and channel inside the audio callback. The cross-fade then clears hundreds of history spectra on top of that. This can overrun small host blocks. The preparation work should happen away from the audio thread, so that the switch itself costs next to nothing. Separately, hosts need a cheap way to drop the audio in flight, such as the owed output and past blocks, without touching the filters.

Right now the constructor allocates two owned spectrum tables, builds the built-in filters into both, and swaps them. `rebuildFilters(const HrirSet&)` does the whole decode on the audio thread. A four-measurement set is fetched at azimuths 0, 90, 180 and 270 and used directly. Any other set is decoded as W, X, Y and Z from the front, back, left, right and top responses. That means several `fetchNearest` calls, sums over `earBufferSize` samples, and then `transformFilter` for every partition of every ear and channel. With up to 100 partitions this is hundreds of FFTs in one callback. `crossFadeToPendingFilters` adds its own cost: it clears `pendingPartitionCount` history spectra per channel and forward-transforms the current frames again, even though `convolveBlock` has just transformed them.

The fix is to stop building filters inside the engine. Decoding an `HrirSet` into ready spectra belongs to a separate decoder that runs on another thread and produces an immutable spectra object. The engine only keeps pointers: `activeFilters` and `pendingFilters` point at spectra owned elsewhere. Each spectra object reports its own partition count, so the separate `activePartitionCount` and `pendingPartitionCount` go away. A new `useFilters` call just stores the pointer and raises `filtersPending`. The swap at the end of the cross-fade becomes a pointer assignment.

I considered keeping two owned tables and copying prepared spectra into the pending one. That still moves up to 800 spectra on the audio thread, and it needs a lock or a handshake around the table. Handing over a pointer avoids both. The catch is lifetime: the caller has to keep the spectra alive while the engine may still read them. So I'll add `isUsing`, which compares the object's address against both pointers, and the owner can free old spectra only once it returns false. The built-in filters still get built here, since that is one partition and eight transforms. I'll keep two internal `builtinFilters` and write into whichever one is not active. Spectra that are only pending can be overwritten safely. The constructor builds once and makes the result active directly, which relies on the initial value of `activeFilters` being well defined in the header, so I need to check that.

For the cross-fade, I'll stop clearing history and instead count how many past blocks are valid. If the current slot is not slot 0, its just-transformed spectra get copied into slot 0. Then `historyBlocks` is set to 0 and `historyPos` to 0. In `accumulatePastPartitions`, any partition index `k` greater than `historyBlocks` is skipped, so those blocks count as silence. `convolveBlock` increments `historyBlocks` and caps it at `maxPartitions`. This makes the stale slots harmless without touching them. The edge cases to watch are the slot wrap, which now uses `activeFilters->partitions()`, and the backwards walk on odd `historyPos`, which still has to reach the same set of `k`.

That same counter makes `reset()` cheap. It zeroes the output rings and frames, starts a fresh tail, sets `historyBlocks`, `historyPos`, `frameFill` and `readPos` to zero, and puts `writePos` back at `partitionSize` so the latency stays at 512 samples. Filters, rotation and gains are left as they are.

Other code has to change with this. The header swaps the `HrirSet` include for the spectra type, drops `<memory>`, and updates its docs. The read-outs change to go through the pointers. The tests have to decode once, keep the result in a static, and pass it with `useFilters`. One test should check that output after a reset is identical to a fresh engine's for both one and three partitions, using a settle length that lines up the history slots. The existing call-pattern and cross-fade tests have to keep passing unchanged. A benchmark that switches back and forth from a full history, timing the slowest call in each switch in thread CPU time, would show whether the switch has actually become cheap.